The text command line does not refuse a run the way the window's start button does. It checks the search string but never whether any file was accepted, and the two places word and order their checks separately. The command line should refuse exactly when the button would, with the same messages in the same order. With `--json` it should still report outcomes when no files are left.

Today TextWindow::readyToStart checks for an empty file list, using a noFilesMessage local to its file, and then calls searchTextMissing. runTextCommand checks only searchTextMissing, and does so before any files are taken. A headless run whose operands are all skipped therefore goes on with nothing to convert. I want a single check on TextWindowOptions, in the button's order, that shows the refusing message through the prompter the options already hold. It returns which check refused, so the CLI can map NoFiles to exit 1 and SearchTextMissing to exit 2. A boolean would lose that distinction. The window then only compares the result against Ready.

In runTextCommand the job has to be built and take its operands before the check. I count Pending outcomes as the accepted files, still print the skipped ones, and print the JSON outcomes on NoFiles. The change report is opened after the check and before the run. The observer is attached only when there is a report. noFilesMessage probably needs to move to a shared header, since JobRunner's emptyListMessage gives the same text. The test should pin that checkStart(0) gives NoFiles with only the file message, even when the search text is also missing. With three files it should give SearchTextMissing or Ready according to the inputs, and show a message only on refusal.